The player panel can take a background colour, and when none is set it falls back to the desktop's button colour. Its captions keep the desktop's text colour, so on a dark chosen colour or a dark desktop theme the text can be barely legible. The captions should stay readable on whatever background the panel shows.

Today TSSPIELER::setFarbe sets only QPalette::Window. It uses the given colour if it is valid and otherwise the application palette's Button colour, then turns on autoFillBackground. WindowText is inherited unchanged from the desktop palette. Nothing checks it against the new background, so light text on a light chosen colour, or dark text on a dark one, is the likely result. The main window's setBackground and its blue status label have the same problem, so I want one shared helper, readableOn in window/contrast.h. It takes a preferred colour and a background and returns something legible on that background. The panel and the main window then use the same rule.

For the panel, I compute the background once and set Window to it. WindowText becomes readableOn of the application's WindowText against that same background, which covers both the chosen colour and the fallback. The preferred colour should come from QGuiApplication::palette(), not the widget's own palette. The widget's palette may already hold an adjusted colour from an earlier call, and starting from it each time would let the results drift. Tests should check that a dark and a light background each give readable text, and that an invalid colour still falls back to the Button colour.